Every document print module builds its report data by hand, and they are drifting apart. Each file has its own private copy of the helper that hands exact currency amounts to the report template. The invoice and pro‑forma modules also repeat the same line‑items dataset, changing only the table and key column. I want that shared work done in one place so the printed documents stay consistent. An invoice must keep the same column names, column order, line ordering and exact amounts as today, and none of its printed output should change.

Today `invoiceReportSources` has an anonymous‑namespace `amount()` that wraps a `Currency` in a `QVariant` unchanged. Its comment explains why: the template formats the four‑decimal value with the currency's decimals and sums page totals without going through a double. Every header total uses it, from `totalHt` through `netAPayer`. The lines dataset "LigneFacture" is built inline. The code selects code, name, quantity, unit price, discount rate and VAT rate from `facture_ligne` joined to `Article`, filtered on `id_fact` and ordered by `num_ligne`. Each row goes through `TDataModule1::SalesLineAmounts` with the `exempt` flag, and the code appends nine columns ending in MontantHT, MontantTVA and MontantTTC.

The pro‑forma module repeats the same `amount()` and almost the same loop. Only the table (`Detail_Proforma`), the key column (`Id_Proforma`) and the dataset name ("LigneProforma") differ. The order module has a third `amount()` copy. Keeping several identical helpers plus two identical line builders means any fix to how amounts reach the template has to be repeated, and could easily be missed in one place.

My plan is a shared document‑print header with two things in it. The first is a public amount wrapper, which should carry the comment about exact amounts so that reasoning is not lost. The second is a sales‑lines builder that takes the database, the dataset name, the table, the key column, the document id and `exempt`. The invoice passes an `int` id and the pro‑forma a `QString`, so the builder probably takes the id as a `QVariant` and binds it as a query parameter. I am not making the order module use this builder. Its lines have extra columns and take `FixedVatPerUnit` into account, so forcing them through the same builder would need flags that make the simple case harder to read. The order module only switches to the shared amount wrapper, and its `writePdf` helper can also move to the shared header. The delivery‑note, pro‑forma and order files need the new include. I also want to check whether the client dataset duplicated in the pro‑forma and order modules belongs in the same shared place.

In the invoice, the current code calls `Currency::fromDouble` twice on the unit price, once for the calculation and once for the column. Both calls produce the same value, so computing it once in the builder changes nothing. The dataset name, the column list and its order, and the `ORDER BY num_ligne` must stay exactly as they are, because the templates bind fields by name. A document with no lines must still produce an empty dataset, not a missing one.

A test should build the invoice sources for an invoice with several lines, one of them on an article missing from `Article`. It should check the "LigneFacture" field names and their order, the line order, and that Pu and the three computed amounts come out as exact `Currency` variants, not doubles. It should also check that an exempt invoice passes `exempt` through to the computed tax. The same checks on a pro‑forma confirm that both now share one builder.